When Ghostscript cannot draw part of a page, for example because a content stream is unreadable, it reports this in its messages, carries on and exits normally. The render then delivers that broken page as if it were fine. Such a page should fail the run, and the failure should quote what Ghostscript said about that particular page.

A second problem: a run at fixed sizes only accepts pages that all share one size, so a document with mixed page sizes needs several Ghostscript processes. One run should be able to draw any list of pages, each at its own measured size.

Today a GhostscriptRun draws a range of pages and reads the BMPs from Ghostscript's output one after another. Each image is checked against its measured size before anything is written. At their own sizes, a page Ghostscript reads at a different size ends the run as Differs. At a fixed size, every page in the run has to be the same size. Ghostscript's messages are collected only as their tail in m_said, and readMessages returns nothing. Nothing ties a message to a page, so when Ghostscript complains about one page and still ends well, the run looks successful. The image has the right size, so the size check cannot catch it either.

To blame a page I need Ghostscript to say which page it is drawing before it draws it. Passing a page range on the command line does not do that. Driving it with a small PostScript program that walks the pages does, and that is the purpose of drawingProgram. The same program can set up the page device again before each page. That removes the one-size limit for fixed-size runs, because each page gets its own measured size inside one process. The alternatives the code suggests are weaker. One process per size group means more processes. Searching all of stderr for an error afterwards cannot say which page failed. The page list also stops being a range, so the constructor and the comments should speak of a list.

The messages now have to be read as lines. Lines can be split across reads, so takeMessages keeps the unfinished part in m_line, and only its start once it grows long, so a runaway line cannot grow memory. takeMessageLine either recognises a page name, which updates m_drawing, or records the line as m_pageSaid for that page. A complaint about a page fails the run with that text. I also need to make sure that messages before the first page name are not blamed on a page.

readMessages should report whether it read anything, so the caller can keep draining until the pipe is quiet. Otherwise a complaint about the last page could arrive after the output ends and be missed before finish settles the state. Starting the process also changes shape. Taking the pipe ends left by the started child, and failing when the child reports it could not run Ghostscript, belong in their own steps (takeChild, failToStart). The callers that build page lists and group pages by size probably need a look, since fixed-size runs no longer require a single size.

Tests should cover three things. First, a document with one damaged content stream: the run fails even though Ghostscript exits well, and the error carries what was said about that page. Second, a document of mixed sizes drawn at fixed sizes in one run, where every image matches its own measured size. Third, at own sizes, a size mismatch still ends the run as Differs.